The benchmark file has two near-identical filtered-trace benchmarks, BM_TraceFilteredGlobal and BM_TraceFilteredPerBinding. Each one repeats the full setup, the init-failure skip, the timed loop and the teardown. The only differences are the settings and the trace name. Any fix to that shared sequence has to be made in both places and can drift apart. The benchmarks should share that body so that only the settings and name vary, with measured behaviour unchanged.

Today both benchmarks build a Setup from their settings: kGlobalOnly for the global case and per_binding() for the per-binding case. Each calls XInitDebug on setup.trace(), skips with "XInitDebug failed" when it returns nullptr, loops calling XTraceL(r, name, "dropped %d", 1) under DoNotOptimize, and then calls XTermDebug. Only the settings and the name passed to XTraceL ("BENCH" versus "BINDING9") differ. I'll pull that sequence into one helper, trace_filtered, which takes the state, a const std::string reference for the settings and a const char* name. Both benchmarks then become one-line calls to it. I'm using a plain helper rather than Google Benchmark's BENCHMARK_CAPTURE because that keeps the existing benchmark names and registrations exactly as they are, so results stay comparable across runs.

Taking the settings as a const std::string& should accept both kGlobalOnly and the temporary from per_binding(), assuming they convert to std::string; I still need to check that against their declarations. The early return on init failure has to stay inside the helper so the skip behaviour is kept. The timed loop must still contain only the XTraceL call, so the numbers don't move. The comments describing each case stay next to their benchmarks. There is no new test to write. The check is that both benchmarks still register, run and report as before.